The personality and superbot config readers each repeat the same handling of how opening a config file went: missing, too large, unreadable or read. Each kind of reader should supply only its own reactions, so the outcome handling lives in one place and cannot drift between readers.

Today ReadPersonalityFile and ReadSuperbotFile each call OpenConfigFile into local content and reason strings, then switch on FileOpening. Missing and TooLarge run a reader-specific finishing step (RepairPersonalities or FinishReading) and return the matching ReadOutcome. Unreadable hands the reason to FailBeforeSections. Read parses the content. Only those three reactions differ between the two readers. I'll put the switch into one shared function next to OpenConfigFile. It takes a small struct of three std::function callbacks: without_content, unreadable (given the reason) and read (given the content as a string_view).

An alternative is a template taking the callables directly. That would push the switch into the header, so I'd rather keep it in the source file and accept the function-object cost for a per-file read. Missing and TooLarge both call without_content, but the returned outcome still tells them apart, as it does now. The switch has no default, so a new FileOpening value is probably warned about by the compiler. Tests should pin down that each opening result returns the same ReadOutcome as before and runs exactly one callback. The existing reader tests should cover this.